When someone offers a file or a chat over DCC, the session opens a Yes/No box even when the offer can never be taken: an address that names no peer, a port that is not a port, or a session already at its download limit. The user answers the question, and only afterwards does the offer fail. The failure texts written to "Main" are English even when the interface is German. Offers that cannot be taken should be refused and logged before anything is asked, the texts should follow the interface language, and file and chat offers should still share one question at a time.

Today OnSendOffer filters blocked patterns and then, if the pattern is not on the accepted list and the mode is Ask or NotChosen, calls prompts_.askYesNo in place. It guards this with a plain asking_ flag and a shared alive_ token, because the session can go away while the box is open. The box is probably pumping events under us. After the box returns, openDownload receives the raw ip and port strings and only then finds out whether they are usable. ChatOffers does the same through files_.Asking() and its own alive_ token. Both write hand-built English strings into "Main".

The cause is ordering: validation happens after the question. I want the question to be the last step. First the IgnoreAll mode, then dcc::NamesNoPeer on the dotted host, then dcc::ReadOfferPort, then the MaxDownloads count. Each refusal but IgnoreAll gets its own logged message. openDownload then receives a parsed int port and the already formatted tail, so it does not parse again. On the chat side the address and port checks apply too, plus the `full` check before asking.

Instead of keeping the flag-plus-token pattern in two classes, I'm moving the question into its own object, an OfferQuestion owned by DccOffers and built from the prompts and the GUI dispatcher. It is exposed as Question() so ChatOffers shares the same instance. Ask takes the text and a callback, and returns false when a question is already open. The caller logs the "dropped" message in that case, which keeps the one-box-per-session rule. Because the object is a member, its lifetime is tied to the session. The alive_ tokens and the destructor lines that cleared them can go, as long as OfferQuestion makes sure the callback never runs after it is destroyed. I need to check that when I write it. The logged texts go through dcc::DccText with a DccMessage and arguments, using a free DccLanguage that maps the settings language. ChatOffers needs the same `system` overload. Alongside this, the offer address becomes an OfferAddress field, falling back to the engine's address when empty, and the single SendAckWaitMs becomes a dcc::SendTiming.

Edge cases: the download mode can change while the box is open, so the callback re-checks IgnoreAll before opening. openChat re-checks both IgnoreAll and `full`. Whether openDownload should re-check the download limit after a Yes still needs a look, since several Yes answers cannot overlap but other windows may open in between. Exceptions inside the callback must not escape into the dispatcher, so they are caught there.

Tests should pin these down:
- A bad address, a bad port, and a full download list each log the right message and never prompt.
- A second offer while a question is open is logged as dropped.
- A Yes after the mode switches to IgnoreAll opens nothing.
- Destroying the session with a question open does not run the callback.
- With German selected, the logged texts come out in German.